The loop fixture in the refused-interface tests spells out the same processed section element twice, in full. It appears once in the interface batch and once in that section's description file. The two copies differ only in name, uuid and vsq reference. This makes it hard to see what the test actually sets up: a description file whose own section points back at that same file. It also means any change to the element layout must be made twice. The fixture should state only what differs between the two documents, and the loop case should still be refused as before.

Today `kLoopBatch` and `kLoopDescription` are raw `const char*` strings. Each contains a complete `<Element type="section">` with a `<Process status="done">` block, a single vsq `<Reference>` and a `<Geometry>` of six `Point3d` controls. The batch's section is "Loop" and refers to `loop/loop.vsq`. The description's section is "Loop again" and refers to `loop.vsq`. Relative to the description, which presumably lives at `loop/loop.vsq`, that is the same file, and that self-reference is the whole point of the fixture. The rest is boilerplate that hides it.

I'll add a small helper, `processedSection(name, uuid, vsq)`, that returns the element as a `QByteArray`, with the three values spliced in. Both fixtures then become `QByteArray` constants: the document header, one call to the helper, and the closing tags. The description keeps its `<Sheets>` tail as a raw string after the element. I prefer a helper over a single shared template with placeholders that get replaced. The helper keeps the values at the call site, where a reader can compare the two paths directly. Only the batch's copy of the geometry survives, so the description's section now has those same controls. They are probably identical already. If they were not, it should not matter, because the case is about the vsq reference, not the section's placement. I still want to confirm that nothing checks the description's geometry.

The fiddly parts are whitespace and types. The element has to keep its four-space indent and its trailing newline so the documents read the same as before. Each concatenation needs a `QByteArray` operand so that `operator+` applies and two pointers are never added. Switching the constants from `const char*` to `QByteArray` might affect callers that wrote them to files. A `QByteArray` converts where a `const char*` was taken, and the file writer in these tests appears to take a `QByteArray` already. Still, I should check every use. Since these are namespace-scope objects built at start-up, the helper must be a plain function, not another global.

The existing loop test should pass unchanged. It should still find the cycle through the description and refuse the batch, keeping the interface file aside as its `kept` flag expects. That confirms the generated XML still leads to the same refusal as the old literal text.